Form windows are drawn at a single fixed size. Resizing a sizable window does not scale its controls and picture areas. The usual outcome is a window that cannot grow or that leaves its contents small in one corner. What's wanted is for a sizable form to scale its whole client area to the largest size that fits below the menu bar, centred, and never smaller than the design size. Controls that touch in the design should still touch at every scale. Pictures should be redrawn at the new scale. Button captions should keep the window's normal font size: a caption too wide for its button should wrap at spaces instead of being shrunk or cut off.

Today each control widget is placed once. `PixelGeometry` turns the control's design units into pixels by converting left, top, width and height separately, and the result is used for the widget's fixed geometry. Separator lines get a thickness of `kLineThickness`, centred on their path. The window forces a small semi-condensed design font. `ButtonWidget::FitCaption` makes that font smaller in `kCaptionPointStep` steps, down to `kSmallestCaptionPoints`, until the caption fits. Nothing knows about a scale factor, and the picture renderer only ever gets the contents size.

To scale a form, the window has to reposition every control for any factor. So `PixelGeometry` has to take a scale and become visible to the form window code, which recomputes geometry on resize. Rounding each size on its own can open one-pixel gaps or overlaps between controls that share an edge. I will round the edges instead, using left, top, left+width and top+height, and build the rect from those corners. A normal control's rect runs from top-left to bottom-right minus one, because QRect's corner form is inclusive. A line takes the width or height of the path built inclusively from the rounded corners and keeps its fixed thickness. The old code added one pixel to a line's length; the inclusive path keeps that extra pixel. `UnitsToPixels` will need a scale argument, which is a separate change.

The form window has to move and resize the widget, and also tell it the scale. I will add a virtual `SetScale` on `WidgetView` that does nothing by default. `PictureWidget` overrides it to store `scale_` and re-render if it has a model, and `Render` passes the scale through to `RenderDisplayList`. A caller needs both the QWidget (for geometry) and the view (for Refresh, Detach and SetScale) of the same object. `Place` and `CreateControlWidget` therefore return a small `ControlWidget` pair of references instead of just the view. Creation still places the widget at scale 1 and refreshes it.

For captions, I could scale the font along with the geometry, but the request is to keep one font size across the window. Shrinking the font per button would also give mixed sizes. I will remove `FitCaption` and override `paintEvent` instead. The paint event draws the button frame through `QStylePainter` with empty text, then draws the caption into `SE_PushButtonContents` with `Qt::AlignCenter | Qt::TextWordWrap | Qt::TextShowMnemonic`. The pen follows the enabled state and uses the ButtonText role. Wrapping only happens at blanks, so a single long word can still overflow. The buttons that need wrapping are tall enough for two lines. The QFont and QFontMetrics includes go away, and QStyleOptionButton and QStylePainter come in.

Other parts must change too: the form window's letterbox computes the scale as the smaller of the width and height ratios, centres the client area and calls SetScale. The design-font setup in the form window is removed. The picture renderer's signature gains the scale, and the `UnitsToPixels` overload needs checking everywhere it is called.

Tests should pin down a few things. Resizing the main window's client to a multiple of its design size scales controls so that adjacent edges still meet. A picture rendered after resizing shows its marks at scaled rows, checked by looking at which image rows are not background. A horizontal separator keeps its thickness of two pixels at any scale. At scale 1, the geometry of existing controls stays as designed.